Two loop helpers in the timer test fixture, RunFor and ExpectZeroWithinOneTickOf, wrap a single Tick() call in braces. Elsewhere the code style seems to drop braces around one-line loop bodies. These two should be made to match, so the fixture reads consistently, with no change in behaviour.

RunFor counts down from std::lround(seconds / tick) and calls Tick() once per step. ExpectZeroWithinOneTickOf does the same, but it also stops early once ShowsZero() is true. In both loops the body is the single statement Tick(), yet it sits inside a brace block. That makes each helper one line longer than it needs to be and unlike the brace-free single-statement style I'd expect here. It is probably worth checking that the rest of the file really does omit braces in this case before relying on it.

The fix is only to remove the braces and keep Tick() indented as the loop body. The loop headers stay exactly as they are: the lround count, the i > 0 bound, and the !ShowsZero() early exit. The ASSERT_TRUE and the two EXPECT bounds after the loop also stay as they are. Nothing else depends on this. The existing tests should pass unchanged, and no new test is needed, since control flow is identical.